When a batch handed to order_by_key holds no more elements than one vector (WIDTH), the function still runs the full counting sort over every key. That wastes time on small chunks. Such chunks only need their served elements placed first, and the served count returned must stay the same.

Right now order_by_key always does a counting sort. It builds a start array of KEYS + 1 prefix slots, counts each key, and scatters the indices so that elements sharing a key sit together. The comment says the point is that a vector holds elements of one polynomial interval. When count is at most WIDTH, the whole chunk already fits in one vector, so grouping by key gives nothing. The only thing callers depend on is that served elements come first and that the served count is returned. Zeroing and prefix-summing the start array costs about the same whatever count is, so on short chunks it probably dominates.

For chunks of at most WIDTH elements I do a stable two-way partition instead. One pass counts keys that are not NOT_SERVED. A second pass writes served indices from position 0 and unserved ones from position served. Wider chunks keep the existing path. The comment already says the results do not depend on order, so dropping the per-key grouping is fine. I cast WIDTH to size_t for the comparison. Edge cases are count zero, where served is zero and nothing is written, all served, none served, and count exactly WIDTH. A test should check that the returned served count matches for both paths and that order is a permutation with served elements first. It should also confirm the final results are unchanged.